The desktop platform interface is growing: windows built at run time and closed, minimized and focused state, always-on-top, size and position, the primary monitor's work area, toast notifications, global shortcuts and a notification-area icon with a menu. The recording test desktop covers none of this, so the features built on these operations (reminder windows, hotkeys, toasts, tray) cannot be exercised in tests. The test desktop should support every new operation, record what callers asked for, let tests script failures and OS state, and let a test act as the user on the tray icon.

The recording desktop today overrides the window operations the platform already had, such as the background, web-view background and dark-mode setters. Each one goes through `record`, which logs the operation under `m_mutex` and returns a `Status`. Tests read that back with `take_log`, and they control failures through public fields like `start_failure`. The platform base class is gaining a set of new pure virtual `_impl` hooks, and the GTK desktop overrides the same list. Until this class overrides them too it will not compile, and no test can drive the new callers.

I follow the pattern already in place. Each new hook becomes an override, and each knob a test needs becomes a plain public field. `minimized` and `focused` are string sets keyed by label with `std::less<>`, so `string_view` lookups work without building a string. `monitor` is an optional `MonitorArea` that defaults to a 1920 by 1040 work area at scale 1.0, and a test can clear it to cover "no primary monitor". `build_failure`, `toast_failure` and `tray_failure` follow the shape of `start_failure`. `built` keeps the full `WindowSpec` list so assertions can check fields like resizable or always-on-top instead of parsing log text. `shortcuts` holds the registered ids, and `held_elsewhere` makes registration fail as if another program owned the combination. Toasts are stored together with their activation callback, so a test can fire the click later.

The tray needs more than recording, because callers hand over handlers and a test has to play the user. So `tray` holds the `TraySpec` as built and as changed since, and it stays empty before `create_tray`. `choose_tray_item` and `tray_mouse` run the stored handlers at once. `tray_item` returns the current menu entry, or null when the id is unknown, so tests can check text and enabled state after `set_tray_item_text` or `set_tray_item_enabled`. Both setters share the find, change and log steps, which I put in a private `record_tray_item` that takes a mutator. Handlers should probably run outside `m_mutex`, because they may call back into the desktop. I need to take care there.

Edge cases include setting text or enabled state on an item id that does not exist, which should fail. Registering an id in `held_elsewhere` must not add it to `shortcuts`. Unregistering something that was never registered needs a defined answer. `has_tray` must be false before creation and for any other id. The header also needs `<optional>`.

Tests should check a few things. A build failure leaves `built` unchanged. A shortcut held elsewhere reports failure and stays unregistered. A chosen tray item runs its handler, and its changed text shows up through `tray_item`. A stored toast callback fires on demand.